When the chart pushes each layer's scale settings into its axis controls, it copies them one field at a time through a long list of setters. Any setting added later has to be remembered there too, or the axis silently draws with a stale value. Each copied field can also trigger its own change notification. The layer's settings should reach the axis in one step, so that nothing can be missed.

Today ScalesChanged bumps m_look and, for every layer from 1 to LayerCount, calls SyncAxisGeometry and then CopyScaleSettings twice, once for X and once for Y. That helper calls about seventeen setters on the TScale: range, visibility, caption and its position, alignment and anchor, colour, decimals, log flag, label type, ticks, inscript, user text, font and date format. Each setter stores the value only if it changed and then calls Changed(), so one layer update can recompute the axis many times. The list also has to be kept in step with TScaleProps by hand. I want a single value type that both TScaleProps and TScale hold. The chart then hands it over whole through SetAxisSettings, which compares it to the stored value with the defaulted operator== and calls Changed() at most once.

I keep the per-field setters on TScale, because standalone use of the control probably still relies on them. They now write into m_axis. TScaleProps still applies its own rules in its setters and only exposes the result through AxisSettings(). One edge case is defaults: a standalone TScale now puts its own values into m_axis in the constructor (RangeHigh 100, caption at 4,4, Visible), while the shared struct's defaults match TScaleProps. A test should check that every field of a layer's settings shows up on the matching axis after ScalesChanged. It should also check that passing in identical settings does not call Changed().